The wiring test fixture still hands its design to the match maker through the old current-design setter, and it resets that design the same way in TearDown. The match maker now tracks designs per team slot instead. The wiring tests, including the off-screen draw test that reinstalls the design after opening a window, should run against the slot model and leave no slots behind when they finish.

Right now WiringTest::SetUp creates a WiringState and passes its raw pointer to MatchMaker::setCurrentDesign. TearDown later calls setCurrentDesign(nullptr). Since the match maker has moved to per-slot designs, the fixture should express this as a slot. That means clearing the slots, pushing a MatchSlot with team 1, slot 1 and the design's RCPtr as wiringState, and then calling setCurrentSlot(1, 1). I am putting this in a small inline helper, installDesign, at namespace scope next to Ref and not inside the fixture. The draw test runs after OffscreenWindow opens and has to reinstall the design, because opening the window creates a new match maker. It will call wiringtest::installDesign, so the helper has to be reachable there, probably by placing it in that namespace.

Clearing the slots before the push keeps a stale slot from an earlier test out of the lookup. The helper wraps setCurrentSlot in EXPECT_TRUE so a failed selection shows up right away, though EXPECT_TRUE lets the test keep running after it. TearDown switches to clearAllSlots, which also drops the helper's reference to the design. The benchmark uses the same slot setup with assign(1, slot), so it stays in line with the tests.